The run controller now takes a clock that tests can control, probably so the time-dependent parts of a run, such as session timestamps and when each search ends, come out the same on every test run. The collector test fixture still builds the controller the old way, so it no longer compiles. It needs to build the controller with a controlled clock too.

The Collector struct in this test builds a RunController from the run, the role bundle (inputs, display, panels, messages), the fake browser, the fake HTTP client, timer1 and the table. The controller's constructor now also wants a clock as its last argument, so this fixture has to supply one. The engine fixture already does this with a fake clock held as a member, and I follow the same pattern here. A real clock, or a default argument, would let wall time leak into the results. That defeats the point of injecting it, and the two fixtures would drift apart.

Order matters. Members are built in declaration order, and the controller keeps a reference to the clock. So the clock member has to be declared before the controller. I put it beside timer1, ahead of run, rules, table and controller. Nothing else in this fixture needs to change. The check is that the collector tests compile and still pass with the fake clock in place. Later tests could then move that clock to pin down any timings they depend on.